When a run or an undo finishes, the window works out whether Undo can be offered by reading the newest journal on its own thread, which can hold up the closing steps. The Undo action should still end up correctly enabled or disabled, including after an undo is cancelled partway.

Today UpdateUndoAction builds a Journal, calls ReadLastJournal and then CanUndo, all on the window's thread. SetWorking calls it whenever work ends, so every run and every undo pays for that read. I am moving the "read newest journal and check it" step into a single engine-side CanUndoLastJournal, so the rename worker can call it off the window thread. UpdateUndoAction then reduces to Busy() plus that call. SetWorking now restores the action to the state it had before the work began. That is right for work that writes no journal, but an undo changes what Undo should offer.

So the undo's finishing lambda has to call UpdateUndoAction itself, before reloading the folder. A full undo leaves a journal that CanUndo rejects. A cancelled undo may leave one that can be undone again. I keep that read on the window thread for now because the undo path is the rarer one, though it could later move into the worker as the rename path does.

A test should cover three cases: Undo is disabled after a complete undo, enabled after a cancelled one that left work done, and disabled while work is busy.